The benchmarks compare our wall time against a floor built from standard tools, but they say nothing about how much CPU either side burns to get there. A search or an import can match the floor's wall time while using several times the processor, or the reverse, and today that stays invisible. Benchmarks that need CPU figures also each read the process's resource usage on their own. I want the shared benchmark reporting to measure CPU time and print it beside the wall-time comparison, per unit of work, for both our side and the floor, across the alternating rounds with medians.

The shared header already has Median, Report, AlternatingRounds and CompareMedians. CompareMedians takes two callables returning milliseconds, runs each once as a warm-up, alternates the rounds and returns the two medians. Nothing there knows about CPU. The import benchmark has its own cpuSeconds helper built on getrusage, and other benchmarks need the same thing. So I'm moving that helper into the header as CpuSeconds, with the who argument defaulting to RUSAGE_SELF. Callers can also pass RUSAGE_CHILDREN for a floor made of child processes, which only counts children that have ended and been waited for. The comment needs to say that, because a floor still running when the reading is taken would be undercounted.

For the comparison I'm adding CompareTimings rather than widening CompareMedians. The existing callers return plain doubles and should keep working as they are. Each side returns a small Timing with ms and cpuSeconds. The new function keeps the same shape: one warm-up call per side, then AlternatingRounds collecting four vectors, and it returns the wall and CPU medians together. I'm taking the two medians independently rather than reporting the CPU of the median-wall round. That's simpler, and it's robust to one odd round. The units stay apart: wall in milliseconds, CPU in seconds, and I'll note that on the struct. ReportCpu prints both sides' seconds per unit with the load text, as Report does. It states no target and returns nothing, since CPU is shown for context, not judged.

Other things have to follow. The import benchmark drops its local helper and its sys/resource.h include. The quick search moves to CompareTimings, with an isql timing that also returns CPU. A test should pin down that CpuSeconds increases across a busy loop, and that CompareTimings calls each side rounds plus one times and returns the medians of the right fields.